The window test fixture can run a body with the real clock or with a hand-advanced virtual clock, but the virtual clock is only installed after the main window's start-up pause. Tests that care about timing therefore still spend real time at start-up and can't fully control when time passes. I want a third clock mode where the test owns time from before the window opens. The existing helpers (waiting on a condition, waiting for the line to settle, injecting a parsed answer) must work in that mode, and anything a test's last step triggers must finish inside that test.

Today `InWindow` takes a `Clock` of `Real` or `ByHand`. For `ByHand` it calls `platform::virtual_clock::Install(false)` inside the `WhenModal` callback, so the window's start-up pause has already run on real time by then. `Pump` loops in `platform::testing::WaitUntil` and, when `byHand_` is set, advances the virtual clock by 5 on every poll. So the test does not decide when time passes; it only nudges time along while it waits. `WaitLineSettled` is a static pass-through to `testsupport::WaitLineSettled`. `InjectParsed` calls `WaitUntil` directly, so it bypasses `Pump` and never moves a by-hand clock.

I'll add `Clock::Driven`. It makes a `DrivenClock` over `emu_` in `InWindow` before `WhenModal` and `DoModal` run, so the start-up is covered too. Giving it the emulator probably lets the emulator's answers stay in step with virtual time, but I still need to check that in the driven clock's header. I'm not bending `ByHand` to do this. Its fixed 5-per-poll step is what existing tests rely on, and moving its install point would change them. A separate mode also lets `ms` in `Pump` mean a budget of virtual time when the clock is driven. In that case `Pump` returns `driven_->RunUntil(pred, ms, nullptr)`, and the cast of `ms` to `std::uint32_t` is fine for the non-negative values callers pass.

The helpers have to follow the clock. `WaitLineSettled` stops being static because it now reads `driven_`. When driven, it expects `Pump(LineSettled())` to succeed; otherwise it keeps the old call. Any static caller of it in other tests needs a look. `InjectParsed` switches to `Pump`, so it now runs a driven clock forward. It also advances a by-hand clock while it waits, which it never did before. That is a small behaviour change for `ByHand` tests, and I believe it is the correct one.

There is an edge at the end of the body. In a driven window, nothing moves unless someone runs the clock. So if a body ends right after sending something, that reply would otherwise only be parsed once the next test opens its window. After `fn` returns, I run `RunUntil(LineSettled(), 5000, ...)` with a message about the receive worker going quiet. This happens before `CloseLink`, so any leftover work finishes in the test that caused it. `driven_` is reset after `DoModal` returns, so `IsDriven()` stays false outside the window.

`Run` gains a `clock` argument that it forwards to `InWindow`, so dialog-free bodies can be driven as well. `Driven()` dereferences without a check. Tests that might run in either mode should guard on `IsDriven()`. The includes need `<memory>` and `tests/support/driven_clock.h`.

Tests should cover four things. A `Clock::Driven` body whose last act is an injection must have that frame counted before the window closes. `Pump` with a predicate that never holds must fail once the virtual budget is spent, without real seconds going by. `InjectParsed` must still work under `Real` and `ByHand`. A following test must not see frames left over from the previous one.